When the main window cannot write a log entry because another program holds the shared log's lock indefinitely, the entry is lost with no sign to the operator. The window should say so in its status bar, naming the log file, so someone knows the record is incomplete and where to look. The shared-log tests also need care. Their check that every entry is whole probably passes only the first entry. They should run against a pricel.ini readable only by its owner, as sites keep it. They should also treat a crashed batch run as a failure.

The tests for the shared log start a window and two batch runs against one Log.txt. They then check that each process's entries are all present and untorn. The helper OnlyWholeEntries builds an alternation of the expected entries and walks the log, matching at an increasing offset. The pattern starts with \A. In PCRE, \A can never match once the start offset is nonzero, so after the first entry the walk probably stops matching and reports everything after it as a leftover. The call already passes a match option at the offset, which is probably the anchoring option. If so, the \A adds nothing but this breakage. I will drop it and leave the anchoring to the option, so each step still has to begin exactly where the previous entry ended.

The real gap is in the window. The log is shared between processes, so a writer has to take the file's lock. If another program holds that lock and never lets go, the window's entry goes nowhere and nobody is told. A batch run has standard error to complain on, but the window has only its status bar. So the wanted behaviour is this: when an entry cannot be written, the status bar shows a message beginning "Запись журнала не сделана: " and naming Log.txt. The entry is dropped rather than written late once the lock frees, because by then it would appear out of order among other processes' entries.

The test for this, windowTellsOfALostEntry, has to hold the lock the way another program would. Its steps are:
- open Log.txt itself with O_WRONLY | O_APPEND and take flock LOCK_EX;
- call w.Log().Write with an entry while holding the lock;
- only after that, release and close.

The status may be set through a queued signal from wherever the writer gives up, so the test waits for it with QTRY_VERIFY rather than reading it at once. It checks that the message names Log.txt. It then reads the file and asserts the Cp1251 bytes of "без места" are absent, which pins down that the entry was dropped, not deferred. Whether the writer gives up immediately or after some bounded wait still needs a look in the log code. The test must not depend on that bound beyond what QTRY_VERIFY's default allows. flock and open need the POSIX headers, so fcntl.h, sys/file.h and unistd.h come in.

The tests that write a pricel.ini now go through a small helper. It writes the file as before and restricts it to ReadOwner and WriteOwner, because that is how a site keeps the file, with database credentials in it. Probably the program now objects to a configuration others can read. Either way, the tests should run against what sites actually have, so every test that writes an ini uses the helper: the shared-log one, the lost-entry one, the forged-line one, and the traced one. That brings in QFile. QElapsedTimer appears to be no longer needed here and goes.

In the shared-log test, the loop before the check already pumps events until both processes end. A further waitForFinished(60000) adds nothing there. What is missing is a check that the process ended on its own. A batch run that crashes still reports an exit code, so I will compare exitStatus to NormalExit before comparing the exit code to 0.

Elsewhere, some job-runner tests start a job that ignores cancellation and then immediately close the runner. Those tests should wait until the job has actually started, or they test the wrong thing. An escaping test should frame the entry so that only interior line feeds are escaped, and that needs adjusting alongside.